The sending tests only cover what happens once a message goes out: the command line for each recipient, the refusals, the outcome box, where the focus lands, and the report of who did not get it. Nothing guards how a message is put together before that. This includes building the recipient list (from the tree, by typed name, the whole network, the own group), removing entries and the count, and the editor's length label and colour, the character cap for typing and paste, its warning, the Latin-script reminder and clearing. I want those behaviours pinned down in the same suite, so that a regression in composing a message is caught and not only a regression in sending one.

The suite already has a window fixture that can fake network nodes, pick tree entries by key, record message boxes and answer questions. The existing cases only drive the send path, so the composing side of the window runs with no checks at all. I want to extend this file rather than start a new one, because composing and sending are one flow. The file header should say that it now covers the whole made-and-sent message.

For the recipient list, the behaviours worth fixing come straight from the user's view. Picking the root, a provider or a share adds nothing. Picking a workgroup lists its computers without expanding that node. A name already listed changes nothing and leaves the focus where it was, while a fresh addition moves the focus to the list. The count box shows the total, but shows a blank while the own-group entry is in the list. Removing with nothing selected does nothing. A removed name can be added again, and reset brings the count to 0. For the whole network, declining the question leaves the list alone and puts focus on the manual field. Accepting it replaces the list with each server once, case-folded, so a computer found under two groups appears once and a bogus FAKE entry is ignored. Typed names are upper-cased, including Serbian letters, and match any node, not only servers. Anything not present exactly, such as a leading space, blanks, a different word or a node that has not answered, gives the critical "Taj primalac trenutno ne postoji u ovoj mreži!" box and keeps the text for correcting. An empty field does nothing.

For the editor, the cap is 896 characters. Typing the 896th shows the warning once. Further keys, a Return and a paste add nothing and raise no more boxes. After a backspace, typing the 896th again warns again. A paste is trimmed to the room left, and a selection being replaced counts toward that room, so pasting over a full selection works. The length label reads "Dužina poruke: N". It is black up to 128 and red from 129, and blank in dark grey on an empty editor after reset. Rich formatting plays no part, and a line break counts as one character, so the length reflects plain text.

The Latin-script reminder is the subtle case. It should stay black while the editor keeps focus, even when activation moves to a message box, to the editor's own context menu, or to another window. It should grey to (128,128,128) only when focus goes to another control, here by Tab. To test the box case I need a hook that runs when a box opens and waits until it really is the focus window. Otherwise the check is meaningless. I probably need the shared desktop-check helpers for that, hence the extra include. A small helper that reads the label's WindowText colour keeps the assertions short.

Focus checks go through QTRY because focus changes can arrive through the event loop. Tests that depend on activation call showActive first and build the window without the default listing, so the tree starts with only the providers.

Other files may need small additions, such as a fixture helper for no-answer nodes, access to the list model and the group entry constant. I will check what the fixture already offers before relying on it.